The simulator cannot yet help test how a surface copes with scene recall and storage going wrong. The surface never sees a scene answer that arrives late, and the operator has no way to look at or seed scene slots from the console, or to switch scene faults on while the simulator runs. I want console commands `scene` and `scene-fault` for that. A late answer must reach only the surface that asked, and must not go to a connection that has since closed. It must also come close to its due time even when nothing else is happening.

Today the server hands the mixer a SimOut carrying the server pointer, the reply and others callbacks and the client's view. Everything the mixer answers goes out at once, inside handle_bytes, while s.current points at the asking client. The connections_made counter only seeds each view's identity, and the client does not keep that number. run_command has no case for scene commands. The poll timeout is 1 ms when flooding or pacing changes and 50 ms otherwise.

A late fault means an answer must be held back. The mixer cannot sleep, because the whole simulator is one poll loop, so I give SimOut a fifth member, later, that takes a frame and a delay in milliseconds. The server files the frame in a list with its due time and the asker's identity. I record the asker by number, not by pointer. Clients live in a vector of unique_ptr and are erased when they close or go quiet, so a stored pointer could dangle. connections_made only ever grows, so a number is never reused. I store that number on the Client as c->number and pass the same value to sim_view_init, so the view identity and the routing key stay one thing.

I could flush due answers only when the asker sends its next frame, but a surface that waits for the answer would then never get it. So the poll timeout has to shrink to the time until the earliest due answer. That is the smaller of the list's wait and the usual 1 or 50 ms. The list's wait probably returns a negative value when nothing is queued, and then the old timeout applies. After poll, and only when not paused, I drain every due answer in a loop before pace_changes.

Edge cases matter here. While paused, the timeout ignores the list and nothing is sent, so held answers keep their place and go out after the pause if they are due by then. If later is called with no current client, the frame is dropped rather than filed with no owner. A zero recipient is never matched, and dead clients are skipped. A surface that left before its answer came due therefore gets nothing, and its successor does not get it either. Matching walks all clients, so UDP peers, which are numbered too, would receive their own late answers.

Other code moves with this. The command parser learns `scene N get|set|name|rename|text|settext` and `scene-fault NAME VALUE`. The mixer's scenes become slots with values, a name and texts, and it takes its fault settings from the options. run_command sends both new kinds to sim_scene_command with the mixer it already holds; I still need to confirm that variable's name there. Every place that builds a SimOut positionally must be checked for the new field.

A test should pin down several things. A late answer must not arrive before its delay, and it must arrive soon after it. It reaches the asker and no other surface. It is dropped if the asker disconnects first. It is held through a pause. Several due answers all go out in one pass. On the console side, each scene verb parses its arguments with the stated bounds, and a fault name that does not exist is refused.